Several source files have drifted from the project's formatting rules. Some calls are broken across lines even though they fit on one line at the configured width. Some short case labels and if/else bodies are laid out inconsistently, and a few lines run past the limit. I want the tree to match what the formatter produces, so that diffs stay focused on real changes and format checks pass.

In this bench file, the code does three things the formatter would undo. In `rows_of`, the `rows.push_back` aggregate is split across three lines. In `main`, the `webview::WindowConfig` designated initializer is aligned under its opening brace, and the `arrived.wait_until` call puts its predicate lambda on a continuation line. The width these lines are checked against is probably wider than the one they were wrapped to. Reflowed, `push_back` fits on two lines, `wait_until` fits on one, and the `config` initializer moves onto a single indented continuation line after the brace. I could hand-edit each spot, but running the configured formatter over every affected file is more reliable, so the whole project converges at once.

The other files get the same treatment. Short `case` labels collapse onto one line. The `if`/`else` pairs that kept their bodies on the same line are split onto separate lines, probably because an if without an else may stay on one line but one with an else may not. Overlong test assertions wrap. Nothing here changes behaviour: the same fields, initializers, deadlines and predicates are used throughout. The check to pin down is that the code compiles identically and the format check reports no differences.